The packet-resend tests build their request with the project's own encoder and then patch the channel bytes into it. If that encoder and the device's parser share a layout mistake, the tests still pass. The tests should send PACKETRESEND exactly as a host puts it on the wire, in both forms.

Right now the fixture's `resend` helper calls `gvcp::encode_packet_resend(b, block, first, last, ext, 1)`. It then writes the stream channel straight into bytes 8 and 9, which assumes it knows the encoder's internal offsets. The device under test is checked only against our own encoder, so a shared error in field order, flag bit or length would go unnoticed. I would rather state the wire layout once, in the test, with a `ByteWriter`. That means the 0x42 key, a 0x10 flag only for the extended-ID form, command 0x0040, a length of 12 or 20, request id 1, then the channel. Keeping the encoder and fixing up more bytes afterwards would keep the same blind spot.

The two forms differ after the channel. The legacy form carries a 16-bit block id, so the block is truncated, followed by first and last packet ids, 20 bytes in all. The extended form has a zero reserved half-word, then first, last and a 64-bit block id, 28 bytes in all, which fits the existing 28-byte array. I probably need to confirm that `ByteWriter` is reachable from this test and writes big-endian. The existing resend tests, in both forms and with nonzero channels, should keep passing unchanged.